The JPEG benchmark and test sources are formatted differently from the rest of the project. They use same-line braces on namespaces and classes, brace initialisers with no space, long unbroken lines and a hand-picked include order. The maintainer wants them to follow the project's standard formatting so that diffs stay clean and formatter checks pass, with no change in behaviour.

This benchmark times the wrapped codec against plain libjpeg loops. Its code works, but its style is out of step. The anonymous namespace opens its brace on the same line. Value-initialised structs like jpeg_decompress_struct, jpeg_compress_struct and jpeg_error_mgr are written as `info{}` with no space. The include of dibblock.h comes before jpegcodec.h. The companion codec test file has the same habits, plus class braces on the same line, short member functions written inline, and lines longer than the column limit. The cause is probably that these files were written by hand without running the formatter. Running it fixes everything at once, and fixing by hand would likely drift again.

The formatter's output should be accepted exactly as it comes, even where it looks odd. That includes the space before an empty brace initialiser, the re-sorted includes, and the wrapped streaming of EXPECT_NEAR. Reordering the includes needs a check: the headers should be self-contained, so putting jpegcodec.h first must still compile. Nothing in plainDecode, plainEncode or the test logic should change. The existing tests and the benchmark should run exactly as before, and the formatter's check mode should report no differences on these files.